The in-place save is about to reserve disk room before it writes the bytes that declare a file's new size, so that a full disk is reported before the file changes. Our fault-injecting test calls cannot make that reservation fail, and every injected failure reports EIO. Tests need to fail the reservation, and other calls, with a chosen error such as ENOSPC.

The faulty-calls double counts each kind of call in an array of kCallKinds entries, indexed by the Call enum. It looks up a Fault for the nth call of a kind, and a Fault holds only whether the call fails and how many bytes it may move. When a call fails, faultNow always sets errno to EIO. The system-call seam is gaining a virtual fallocate, which reports posix_fallocate's error through errno. The double therefore needs an Allocate call kind and an override that fails when arranged and otherwise forwards to the base. I append Allocate after Truncate so the existing enum values keep their positions, and raise kCallKinds from 11 to 12 so its count has a slot.

For the error, I give failAt a third parameter that defaults to 0 rather than adding a second method. Existing callers stay unchanged, and 0 keeps meaning EIO. The Fault gains an error field, and faultNow sets errno from it. Tests should pin three things. An allocation failing with ENOSPC aborts the save before any size-declaring byte is written and leaves the file as it was. A plain failAt still yields EIO. Allocate calls are counted apart from Truncate.